Several source files in the app no longer match the project's formatter style. Running the formatter over the tree rewrites them: one-line function bodies, the order of the wx includes, the layout of the menu `Bind(...)` registrations, and some long call wrappings all differ from its output. As a result, any real edit to these files picks up unrelated whitespace churn, which makes reviews noisy and blame less useful. The source should match what the formatter produces, so that formatting these files changes nothing and later edits show only their real content. Behavior must stay exactly as it is.

The application file currently writes several small functions as one-liners with the body on the same line as the signature: `GetVrnApp`, `OnExit`, `WinHelp`, `OpenHelpFile`, `OnHelpTopics` and `OnWebPage`. The constructor registers its menu handlers with single-line `Bind(wxEVT_MENU, [this](wxCommandEvent&) { ... }, ID_...)` calls. The wx includes list `printdlg.h` before `filename.h`, which breaks the alphabetical order the rest of the block follows. Other files show the same patterns: the main frame, the document/view/app framework file, and the document class. So this is a tree-wide drift, not a one-off.

The cause is probably that these files were written or edited without running the formatter, or under settings that allowed short functions on one line. The current configuration puts every function body on its own lines. It sorts includes within a block. It also lays out a call with a lambda in the middle of the argument list by breaking right after the opening parenthesis and putting all arguments on the next line. The resulting `Bind(` followed by an indented argument line looks odd, but it is simply what the tool emits.

I could avoid that odd shape by hand. One option is to switch each registration to the member-pointer form already used here for `OnUpdateFileNewOpen`: `Bind(wxEVT_UPDATE_UI, &CVrnApp::OnUpdateFileNewOpen, this, ID_FILE_NEW, ID_FILE_OPEN)`. Another is to pull the lambdas into local variables. Both would change real code: handler signatures would have to take the event, or new names would appear. That is more than a style pass should carry. Wrapping the block in formatter-off comments would just hide the drift. So I accept the formatter's output as it is and keep this pass purely mechanical. I apply the same treatment to the sibling files: the long `WriteInt` and `SetTitle` calls get rewrapped, the `ToWx` and `ToRect` helpers and the framework one-liners get expanded, and the `BindCommands` and constructor registrations take the same split layout.

The one edit that is not pure whitespace is the include swap. wx headers are meant to be self-contained, so moving `wx/filename.h` ahead of `wx/printdlg.h` should not matter. Still, a compile is the real check that neither header was relying on the other. Everything else keeps the same tokens in the same order. The event IDs, the lambdas and what they call, `helpFilePath_`, and `Options::Global().GetWebPageUrl()` are all unchanged, so handler wiring and runtime behavior should be identical.

I want the whole change produced by the formatter rather than typed by hand, so the result is exactly what it would emit. I also need to make sure I don't accidentally reformat generated or vendored sources that are meant to stay untouched. If other files in the project show the same drift, they belong in this same pass, so the tree ends up consistent in one step instead of leaking churn into later work.

No behavior changes, so there is nothing new for a unit test to assert. The checks that matter are these: the project still builds on every platform it targets, the existing tests still pass unchanged, and running the formatter in check mode over these files reports no differences. That last check is the one that shows the goal was met. A quick manual run that opens About, Help, a new file, an existing file, Re-enable Prompts, the web page, and Print Setup from the menus would confirm the rewrapped `Bind` calls still route each ID to the right handler.